Loading a new map clears the waypoint list at once, so a plan that was never saved is lost without warning. Before a new map clears the list, the user should be offered Save, Discard or Cancel. Cancel, or a save that is not completed, keeps both the list and the current map.

The message box header offers only the classic button sets (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel), plus an MB_HELP flag at 0x4000. None of these reads Save/Discard/Cancel. Yes/No/Cancel would be a confusing question here. I want a real Save/Discard/Cancel set. The results should keep the existing numbering, so IDYES means save, IDNO means discard and IDCANCEL means cancel, and callers need no new result codes. I give it the value 0x100 so it stays clear of the enum values 0 to 5 and of the help flag. The Qt side then needs a case mapping QMessageBox::Save, Discard and Cancel to those results.

Elsewhere, the waypoint list has to track whether it has changed since the last save or load. It must ask before clearing only when the points are held in no file. Saving needs to return whether it succeeded, so a save that is not made can count as Cancel. The test should cover unsaved, saved and loaded-unchanged plans against each answer, checking whether the question appears and whether the map loads.